The strip sweep keeps each lane's pixels as three separate byte planes, one per channel, plus a separate plane of 16-bit band-edge differences. Every pixel therefore costs several scattered narrow reads and writes, in the gathers that fill the skewed buffers and in the kernel itself. On AVX2, writing bytes back also needs a pack-and-permute sequence. I want each pixel handled as a single wide access per lane throughout the sweep and its buffers. The filtered output must stay bit-for-bit the same on the portable and AVX2 backends.

Today SweepLanes runs an outer loop over channels and an inner loop over the KVectors vectors. For each channel and vector it does several things. It loads the previous step's final row sums and shifts them in with a carry. It adds the int16 edge difference from Strip.Edges, and when inDelay applies it subtracts the delayed pixel byte, masked by inMask. It then forms the window sum and looks up the mixed value. Finally it stores the byte back through StoreU8. The handles, count and inverse vectors are computed once per step in a separate pass and kept in arrays. This means each pixel is touched as three independent byte loads and three byte stores, and the edge plane is a fourth stream. The gathers have to fill all of them.

I want one 32-bit entry per pixel: blue in bits 0–7, green in 8–15, red in 16–23. The edge plane gives way to two packed streams. Strip.In holds the entering pixel. Strip.Out holds the leaving pixel left of the strip, and is zero where that pixel lies inside the strip. I will flip the loop order to vectors outside and channels inside. For each vector the kernel then loads the packed pixel, In and Out once. It extracts each channel with a shift and a mask of 255, and stores the pixel once at the end. handles, count and inverse become plain locals of the vector loop. Three carries, one per channel, now run across the vectors, and I will transpose sum to [KVectors][3] so a vector's channel sums sit together. I could keep the planar byte layout and only fuse the stores. But the gathers would still write three planes plus an edge plane, and AVX2 would still need the pack and permute. Packing removes both.

The edge for each channel becomes the In byte minus the Out byte, which ranges from −255 to 255 just as the int16 plane did. The delayed in-strip pixel at PixelSlot(t − inDelay) − InShift, masked by inMask, is ORed into out rather than subtracted afterwards. That is only correct if Out is zero on exactly the lanes where inMask lets that pixel through. I need to confirm the gather keeps that true. The write-back adds the channel changes, each shifted into its byte. Every channel before and after lies in 0..255, so the packed sum equals the new packed pixel exactly, even for negative changes, with no borrow across bytes. KPixelsFront now counts entries rather than bytes. The shifted read at −InShift still needs to stay inside the front padding.

In the lane backends I will replace LoadU8, StoreU8 and LoadI16 with Load and Store on uint32_t. ShiftLeft8 becomes a general ShiftLeft, and ShiftRight is new. ShiftRight has to be logical, which is srli on AVX2 and an unsigned shift in the portable backend. Any other lane backend will probably need the same edit.

Outside the kernel, the workspace allocates Pixels, In and Out as uint32_t buffers sized by PixelSlot, and the strip points at them. Gather has to pack the pixels and fill In and Out, and it now needs the workspace, not only the strip. The write-back has to unpack the pixels. KZeroPixel probably goes away. I will also raise KPrefetchRows to the chunk size.

Tests should compare both backends against a straightforward reference filter across several widths, radii and thread counts. They need strips where InShift > 0, so that the inDelay path runs. They should cover the first and last strips, where the leaving column is off the image, and images containing 0 and 255 in every channel, to catch any carry or sign error in the packed write-back. The output must match the previous result byte for byte.